Naming imported sheets apart from the workbook's sheets, and from each other, takes time that grows with the product of the number of sheets imported and the number of names already taken. An import of many sheets that share one name slows down badly. Naming should stay close to linear in the number of sheets, and the names given must stay exactly as they are today.

Today unused_sheet_name folds the wanted name and scans every taken name for a match. It does this again for each suffix " 2", " 3" and onward until one is free. The import loop in apply_imported_sheets calls it once per sheet and pushes each result onto the taken vector. So n sheets named "Imported" try about n suffixes each, and every try is a linear scan of a growing list. That is cubic-ish work. new_sheet_name uses the same linear scan for each candidate.

I'll add a stateful namer to the header. It folds the taken names once into an unordered_set. It also keeps, for each wanted name, the first suffix not yet tried. Names are only ever added, so a suffix found taken stays taken, and each search can resume where the last one stopped. Lookups are keyed by the exact wanted string, while collisions are checked against the folded set. That means "DATA" after "Data" still skips "DATA 2" and "data 3", which are both taken ignoring case. unused_sheet_name becomes a one-shot namer, so its results should not change. new_sheet_name gets the folded set as well. The import loop switches to the namer. A test should pin down the mixed-case sequence and thousands of same-named sheets each getting the next number.